On a PDF, every piece of text written in place becomes its own glyph run. Each run costs the document its own font selection, colour and text object, so a page of short text outputs grows large and heavy to render. Consecutive texts in the same face, size and colour should go into the document together. Stacking order, colours and clipping must stay exactly as they are now.

Today DrawGlyphText draws each call at once, and a PDF records a separate text object for every ExtTextOut. I want callers to be able to pass an optional batch that holds glyphs and positions for one face, pixel size and colour. Only the simplest case should wait in it: text in place, not clipped, without underline or strike-out, and without synthetic bold. Everything else draws immediately, and it has to flush what is waiting first so the page keeps its order. The batch flushes with its own colour in the pen and draws one QGlyphRun. A separate object owned by the caller seems better than a static cache inside the renderer, because only the canvas knows when something else is about to reach the painter.

So the canvas flushes in every path that touches the painter: its destructor, applyPenAndBrush, FillRect, StretchDraw, Pixel, SetPixel, SetClipRect, opaque or non-PDF text, and probably wherever it hands out the painter itself. While I'm in the outline path, I'll also cache glyph outlines per face, size and glyph, because bold titles repeat on every page. A test should draw several lines in different colours, then a fill over one line and a raw painter fill. It should check that each line keeps its colour and that later drawing still covers earlier text.